Tests that read cells from the asset tree and the report list pick columns by bare numbers such as 0, 4, 12 or 14. Nothing shows which field a number means. The two tables also number their columns differently: location and insurance expiry swap places. A test can therefore check the wrong column and still pass. Every column position the tests use should name its field, so the tests say what they check and stay correct if the layout shifts.

Today the tree's column enum lists only a few fields: name at 0, purchase date at 2, and so on up to the count of 19. The write numbering and the report list have nothing but a count. Because of this, the redraw tests pass 0 to CellOnScreen for the name cell, the report tests pass 0, 4 and 14 to Cell, and the layout tests compare the shown flags and hide switches against 8, 12 and 13. The tree puts insurance expiry at 3 and location at 4. The list, per its comment, reverses those two. A bare 4 therefore means location in one table and insurance expiry in the other, and nothing catches a mix-up.

I plan to write out each numbering in full as a sequential enum. The tree numbering runs through all the fields, then a trailing kTreeColBlank with no text, then the count. A separate WriteColumn enum drops the computed total. ListColumn puts location before insurance expiry and keeps the total at 14. The counts then come from the enums instead of being written by hand. Keeping the plain constants next to the numbers would fix nothing, because the mix-up happens at the call sites. Plain enums, not scoped ones, still convert to unsigned indices, so the loops over kListColumnCount and the array sizes keep compiling.

In this file the two redraw tests, for an edited asset and a renamed category, must use kTreeColName. The same change is needed in the report-table and frame-layout tests. The enum values must match the positions used today, so the tests should pass unchanged. Pinning the list's hidden warranty column and every hide switch to its named list column checks that the new numbering is right.